Every operator who logs in can reach every item in the main window's menu today. That covers compressing, backing up and restoring the database, the query analyser, the global settings, record maintenance, the counter, rentals and reports. There is also no place in the menu to manage operator accounts. I want each operator to see only the items their rights allow. Items they may not use should stay visible but greyed out, and their tooltip should say which right is missing. Operator management should be open to administrators only. A shared shop terminal should not give a cashier database or settings access.

The main form builds its menu from the MenuEntries table. attachMenu enables every action after login through setMenuActionsEnabled(true), so whoever logs in can use all of them. N13Click calls FDConnection1.vacuum() directly. N14Click, N24Click, N15Click, N27Click and N10Click act without checking who is logged in. The core now has an Operator with rights and an administrator flag, and other parts of the code are being guarded with requireRight. The menu is the user-facing part still missing, and it also needs an entry that opens the operator management form, CZYGLForm.

I'll keep a map from action object name to the Right it needs, and leave out the items that every operator may use. The new OperatorsItem is a special case: it is in the map so that it gets walked and labelled, but it checks who.administrator rather than holds(). A new applyRights walks every menu breadth-first, including submenus such as the 数据库 submenu under N12. For each mapped action it sets the enabled state and the tooltip. I call it from attachMenu, after setMenuActionsEnabled(true), so the blanket enable runs first and the rights then narrow it. Putting the check inside setMenuActionsEnabled would mix the lock-screen detach logic with rights. Hiding the items would leave the operator guessing why a function is absent. Greying them out with a reason is clearer.

Tooltips need care. buildMenu may already set a tooltip that includes the shortcut, and repeated logins must not keep appending text. So at build time I store each action's own tooltip in a dynamic property and always rebuild from that. The missing-right text comes from PermissionError::textFor, given rightName(*needed) or "管理员". That keeps the wording the same as the permission error raised elsewhere. QMenu only shows action tooltips once setToolTipsVisible(true) is set, so I set it on the top-level menus and on the submenus.

The menu alone is not enough, because shortcuts or other paths may still reach the slots. Each guarded slot therefore calls requireRight (or requireAdministrator for OperatorsItemClick) first. N13 goes through compressDatabase, which checks the right itself and then vacuums. Restore, analyser, import, export and store functions carry their own checks too, so the menu is a convenience on top of enforcement in the core. The constructor calls Operator::clearCurrent(), so nobody holds a right before the first login. The settings dialog closing unchanged for a non-holder probably covers a dialog opened before a change of operator.

There is an edge case with the lock screen. An administrator may take over a screen locked by a cashier. The maximised login subwindow restores the window title it captured when it opened, and that title names the previous operator. In loginSucceeded I connect to the destroyed signal of the login form's QMdiSubWindow and set the new title again. The rights are reapplied through attachMenu in the same path, so the menu follows whoever logs in last.

Tests should cover several points. An operator without Database should see N13, N14, N24, N15, N27 and OperatorsItem disabled, with the plain tooltip followed by a newline and the missing-right text. An administrator should have them enabled and show only the plain tooltip. Logging in twice must not duplicate the appended text. A lower-rights operator followed by a higher-rights one should re-enable the items. Unmapped items such as N32 should stay enabled. Calling a guarded slot directly without the right should raise the permission error rather than act. After an administrator takes over a locked screen, the window title should name the administrator once the login window is gone.